When a new profile is added and the database already holds channel or coefficient rows under the id the new profile receives, those rows are treated as belonging to the new profile. A damaged database or another tool can leave such rows. Stray channel rows get loaded as part of the new profile. A leftover coefficient row makes the insert of the new profile's own coefficient fail. Adding a profile should always give a clean profile: loading it returns exactly what was saved, and it carries only its own channel rows.

Today InsertProfile inserts the name into TProfileName, reads back the new row id, and checks that it fits in 32 bits. It then inserts the analog channels, the KADC coefficient, the digital channels and the KDigital coefficient under that id. It never checks whether TProfileACh, TProfileBCh, TProfileKADC or TProfileKDigital already hold rows with that PID. The name table hands out an id that is free there, but the other tables may not be free under it, because nothing on the insert path clears them. Orphan channel rows then show up as the new profile's own when it is loaded. The coefficient insert probably runs into a uniqueness constraint on PID and refuses.

The fix is to clear those four tables for the new pid right after the id is known and before anything is written under it. The same statements already exist for DeleteProfile in kDeleteProfileRows, with the name table first and ?1 = PID. I will move that array above InsertProfile and run everything except its first entry. Skipping the first entry matters, because that one would delete the name row I just inserted. I prefer this to INSERT OR REPLACE on the coefficients, since that would not remove stray channel rows, and to a separate sweep for orphans, which is broader than this path needs. I assume InsertProfile runs inside the caller's transaction, so a failure rolls back the deletes with everything else; that still needs a check.

A test should plant rows under PID 1 in every table except TProfileName before the first profile is added. The planted channel rows should use a channel number the program never writes, such as -1, so they cannot be overwritten by accident and must be removed. The test then adds a profile and asserts that it gets id 1 and loads back equal to the record that was saved. It also asserts that the ACh and BCh tables hold exactly 32 and 64 rows, so nothing foreign survives.